The card-type, object-type and market numbers used by the configuration-string writer are defined locally in that source file or its header. The same numbers are also retyped in the project generator, in the card-object store code and in the resource config writer, often under different names: the audible signal is 50 in each, but is called kAudibleSignal in one place, kAudible in another and kAudibleSignalType in a third. If one copy is edited and the others are not, the image writer and the project store can silently disagree about what a circuit is. I want one shared definition that every user relies on, with the image bytes left exactly as they are.

Today the configuration-string source keeps five private constants in its anonymous namespace: kEn54Market at 4, kSmokeDetector at 10, kAudibleSignal at 50, kVisualSignal at 53 and kCommonAlarm at 55. It also uses card-type names such as kTessaraCard, kAdcCard, kZone8Card and kZone16Card without qualification, so those probably come from config_string.h. The generator has its own copies of the same object types, some under other names. The store code has kSmokeDetectorType, kVisualSignalType, kEn54Market and others, and switches on the bare literals 4, 5 and 8 for card types. None of these is wrong today. The problem is that nothing ties them together.

The shared model headers give me markets, object types and cards in one namespace. In this file I include model/cards.h, model/markets.h and model/object_types.h, drop the local block and refer to model::kEn54Market, model::kSmokeDetectorType, model::kAudibleSignalType, model::kVisualSignalType and model::kCommonAlarmType. The card types become model::kTessaraCardType, model::kAdcCardType, model::kZone8CardType and model::kZone16CardType. That covers DefaultCircuitType, the activation-type override in TConventionalDevice::Entry, the market check in TDalvoString::Write, and the card type passed to TConventionalDevice by the 16-zone, 8-zone, Vexa and Dalvo strings.

The generator pulls the names in with using namespace model. I could do the same here, but this file lives in namespace image and already has its own local helpers, so explicit model:: qualification keeps it clear which numbers are project-wide. I also prefer the single Type-suffixed naming over keeping the old short names as local aliases, because aliases would bring back the naming drift this change is meant to remove.

Every new constant must carry exactly the value it replaces. Smoke detector must stay 10 and EN54 must stay 4. Common alarm, visual and audible must stay 55, 53 and 50. Each card type must keep whatever value the header gave it. If any one of them shifts, DefaultCircuitType falls through to the smoke detector default, or Entry stops writing the activation byte, and the image changes with no compile error. The in-file logic itself must not move. That covers the address checks in DefaultCircuitType (270, 340, 4 and 8, 13 to 16) and the EN54 collapse of both outputs to common alarm. It also covers the circuit order 1, 2, 3, 5, 6, 7, 4, 8 on the eight-zone card.

Beyond this file, the card-type names probably need removing from config_string.h once nothing uses them, and every other user of those names needs checking. The resource config writer already switches to the model names in cardString. It also writes the power-supply entry through model::kPowerSupplySlot where it used the literal 15, and that constant has to equal 15. The store and generator drop their copies and the shared aliases for the work and static databases, and the store should keep its EN54 comment next to the code it explains. I should then search the rest of the project for leftover literals such as 50, 53 and 55 used as object types.

A test should pin DefaultCircuitType for each card type at its output addresses, at an input address, and for an unknown card. Each case should run once with the EN54 market and once with another market. It should also check that Entry writes the project activation type for audible and common-alarm circuits and writes 1 for visual ones. The strongest check is a byte-for-byte comparison of a generated configuration image against the output before the change, using a project that contains Tessara, ADC, 8-zone and 16-zone cards.